The end-to-end driver that runs the updater and prints a transcript is unreliable. When a file's step finishes in less than the progress timer's one second, its percentage never appears, so a scenario cannot check that progress was shown. It would help to be able to hurry the timer for such runs. The driver also sometimes records label text that mixes two moments, and its question-dialog handling stops watching the label while a dialog is open, so lines seen during a dialog can be missed. The transcript should reflect every label state the updater actually shows.

Right now the driver clicks Update and then loops. At the top of each pass it looks for a visible TfrmPytanie window. If one is there, it prints the caption and the label, posts BM_CLICK to the Yes button, and busy-waits with Sleep(20) until the dialog is hidden. After that it reads the main label, records the text when it changes, sets sawProgress when the text ends in '%', breaks once both buttons are enabled again with new text, and otherwise sleeps 1 ms. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutW with a 2000 ms limit.

There are two problems. The first is that the updater only answers text requests when it pumps messages. The length request and the text request can therefore be answered at two different pumps, with the label changed in between, and the result is truncated or mismatched text. I will send a single WM_GETTEXT into a 65536-character buffer and resize it to the count copied. I am raising the timeout to 5000 ms, because a pump may be slow to come. If the call fails, TextOf returns empty, as it already did when the length request failed.

The second problem is the progress percentage. It is driven by a timer with a one-second period, so a short step never shows it. Waiting longer does not help, and changing the updater for the tests is not what I want. Instead I am adding an opt-in `--tick` flag. When the current label line is "in progress", meaning it ends in '%' or ends in " ... ", the driver posts WM_TIMER with timer id 1 to the main window. That only matches what the updater does if its progress timer really uses id 1 and does not check elapsed time, so I still need to check that in the updater. Because the flag is opt-in, scenarios that don't pass it behave as before.

Reworking the dialog handling follows from this. The old inner wait loop stopped reading the label while a dialog was open, and the updater's dialog pump is exactly where requests get answered. So the loop now reads the label on every pass, posts the tick when `--tick` is given and the line is in progress, and only then looks for the dialog. An `answered` flag makes sure it prints and clicks once per dialog appearance. The flag is cleared when no dialog is visible, so a later question is still handled. The finish check only runs when no dialog is present, so a dialog still on screen cannot end the loop too early. I am also dropping the Sleep(1). Asking again at once keeps a request waiting at every pump, which is how each file's OK or Error line gets caught before the verdict replaces it. The timeout and process-exit checks still run on every pass.

For edge cases: the " ... " test needs at least five characters, hence the size check. An empty label counts as neither in progress nor finished. If a second dialog appears in the same pass where the first one is closing, the flag may still be set, but it clears on the first pass with no dialog. The usage text and the header comment both need to mention `--tick`.

Tests should pin down three things. With `--tick` on a run whose steps are fast, sawProgress ends up true and a '%' line shows in the "seen" output. Without the flag, the transcript is unchanged for scenarios that don't depend on timing. A run with a question dialog shows exactly one dialog-caption/dialog pair and still records every file's status line.